The converter's output depends on which locale was selected at start-up. When the Chinese (simplified) locale is in force, a byte from 0x81 to 0xFE swallows the byte after it, even when that byte is a line feed, a carriage return or a space. Those bytes then lose their meaning, so the same file converts differently depending on the machine's locales. That is wrong for code page 936, whose trail bytes never fall below 0x40. The wanted outcome is one result for every file whatever the locale, with the locale affecting only how names are lowercased.

Today every block scanner (portable, sse2 and avx2) is a template on WithLead. When that flag is set, it builds another kind of mask, `lead`, marking bytes from 0x81 to 0xFE. The sse2 and avx2 versions do this with two signed compares against -1 and -128. `trail_bytes` then runs a carry-propagation trick over that mask to find which bytes are the second half of a double-byte character, and it carries a bit from one 64-byte block to the next. Any byte it marks as a trail is exempt from the line feed, carriage return and space handling. `select_chinese_locale` fills the `lead` table that switches all of this on. The tests keep separate golden folders for the "gbk" and "c" modes.

The cause is the pairing rule. A lead byte pairs with whatever follows unless that byte is '&', '<' or '>'. Code page 936 has no trail byte below 0x40. So a lead byte in front of a control character, a space, a digit or punctuation does not really open a character, and the byte after it should keep its meaning. If I tighten the rule so that a lead byte pairs only with a following byte of 0x40 or above, every byte the conversion acts on becomes a unit of its own under either locale. Line feed, carriage return, space, '&' and '>' are all below that bound, and I expect the same holds for whatever the `two` constant classifies, though I still need to check that. Trail detection then has nothing to decide, so the lead mask, `is_gbk_lead` and `trail_bytes` can go entirely.

I could instead keep the lead mask and teach `trail_bytes` that a lead byte followed by a low byte is not a pair. That would keep the cross-block carry, the per-locale instantiations and the two golden sets, all to produce an answer that can never differ from the plain scan. Dropping the machinery is simpler, and it cannot drift between the SIMD and portable paths.

Beyond this file, the callers of `scan_block` lose the template argument and any carry-in or carry-out state threaded between blocks. `select_chinese_locale` stops taking a table, and its comment should say it only governs lowercasing of names. `lead_byte_table` and the unit reader leave the product and become a reference model in their own namespace. That model reads raw bytes from a std::istream, applies the text-mode translation itself, and uses `lowest_trail_byte` as the pairing bound. The test support code drops its copy of `gbk_table` and reads a single set of conversion cases. The existing "gbk" and "c" goldens have to be merged. Where the two disagree, the old gbk output is probably the wrong one now, and each of those cases needs a look.

The edge cases are those the old carry handled. A lead byte is the last byte of a block, followed by a line feed or CR LF at the start of the next. A run of lead bytes of odd or even length runs into a space. A lead byte ends the text, or sits just before the 0x1A that ends it. A lead byte precedes a CR that is not followed by LF. With no carry, these should all convert the same as in the middle of a block, and tiny read blocks in the tests should put them across boundaries.

Tests should pin down three things. Each conversion case must give identical output with and without the Chinese locale selected. The reference reader must treat a lead byte before any byte below 0x40 as a lone unit, and pair it with 0x40 and above. A fuzzer comparing the product against the reference units under the gbk table should still agree for arbitrary bytes.